When a cell's glacier area changes, the soil water is kept over the part beside the glacier, but soil tracers and the ponding store are not. Tracer mass in a cell then changes whenever the glacier grows or shrinks. The cell's tracer mass and surface ponding water should be conserved through these changes.

Today KeepSoilWaterOverGlacierArea already rescales θ so the column beside the glacier keeps the cell's water, with the soil under the glacier saturated. Tracer values are left alone. An amount in c·mm over the part beside the glacier then spreads over a different area, and a concentration meets different water, so mass appears or vanishes. My fix handles the tracer after the water, as a function over the column's levels. A non-evaporating tracer's amount scales by beside_old/beside_new. An evaporating tracer's concentration in layers from 1 upward scales by θ_before·beside_old over θ_after·beside_new. Level 0 stays unchanged, because the surface store keeps its water. I deliberately give the soil under the glacier no tracer rather than saturating it with tracer. If beside_new is not above zero, the values stay as they are. If after-water is zero, that layer is skipped.

The caller must copy θ before the water update and pass the levels after it. It also scales ponding_storage by the same area ratio when ponding is on. The test should check that amounts scale, that concentration × θ × (1−f) is preserved, that level 0 is untouched, and that a fully covered cell is left unchanged.